The fuzz target for reading layout files only exercises the strict reader used for cutting lines. The layout editor now reads layouts more leniently so people can see and fix uncuttable fields. We need fuzzing to confirm that the editor reads every file the strict reader accepts, and reads it the same way.

Right now the fuzz harness writes the input to diseno.fia and calls LeerDisposicion. It returns early unless the result is Leida. Then it aborts if any field fails CampoCortable. The editor reader, LeerDisposicionParaEditar, differs from the strict one only in skipping the cuttability check. So whenever the strict reader succeeds, the editor reader should also succeed and give an identical DisposicionFia. If the editor ever refused such a file, or read it differently, a person could not open in the editor a layout that the importers use.

I call the editor reader on the same path, next to the strict reader and inside the same try, so a platform::FileError from either one lands in the existing handler. After the early return, I abort if the editor result is not Leida or if the two disposiciones differ. That relies on DisposicionFia having operator!=, which I still need to confirm. I don't assert the reverse direction, because the editor legitimately accepts uncuttable fields. The unit test already covers those cases.